When a key on the keyboard holds a clip or is being recorded into, its fill colour and the colour of its mini-roll notes are worked out apart from the rest of the key's look. They rely on their own test for "recording" and on comparing colour values. This means the fill and notes can drift from the state that decides the sprite, fading and whether a roll shows at all. Each key's look is also worked out more than once per paint. I want one description of a key's state to drive all of its drawing: red while recording, amber on idle black keys, dark on white keys.

Right now `paint` loops over the keys and calls `drawKey` and then `drawOctaveLabel` for each one. Each of those calls `lookOf` on its own, though `drawOctaveLabel` only reaches that call for C keys outside the active zone, so those keys' looks are built twice per frame. Inside `drawKey`, the fill behind the roll does not come from the look at all. It comes from `fillColourOf`, which checks `liveSpan > 0.0` and whether the note is in `recordDests`. If so it returns `recordingColour`, and if not it picks the black or white filled colour. `drawMiniMidi` then calls `fillColourOf` again and compares the result with `filledBlackColour` to decide between `darkColour` and `recordedNoteColour` for the notes.

There are two weak spots. First, `lookOf` already knows whether the key is recording, since it uses that to set `showsRoll`. `fillColourOf` repeats its own version of that test, and the two could fall out of step if either one changes. Second, picking the note colour by comparing colour values only works as long as the palette colours stay distinct. If `recordingColour` ever matched `filledBlackColour`, or the white and black fills matched, the notes would take the wrong colour for reasons that have nothing to do with the key's state.

My plan is to put a `recording` flag on `KeyLook`, set from the same `recording` value that `lookOf` already uses for `showsRoll`. Then `drawKey` can decide everything from the look. I'll compute `onAmber` as a black key that is not recording. The fill is `recordingColour` when recording, otherwise `filledBlackColour` when on amber, otherwise `filledWhiteColour`. The note base is `darkColour` on amber and `recordedNoteColour` otherwise. The note colour is then worked out once in `drawKey`, with alpha scaled by opacity and `noteFactor` and clamped at 255. `drawMiniMidi` takes that colour directly, which drops its opacity and factor parameters and its call to `fillColourOf`. With no callers left, `fillColourOf` can go.

I could leave `fillColourOf` in place and pass the look into it, but that would still leave the colour comparison in `drawMiniMidi`. Deciding both colours from booleans in a single place is clearer. To stop the look being built twice, `paint` will call `lookOf` once per key and pass the result to both `drawKey` and `drawOctaveLabel`. The label then reads `look.showsRoll` for its light-or-black text colour. The header has to follow: the new `KeyLook` field, the new signatures for `drawKey`, `drawOctaveLabel` and `drawMiniMidi`, and the removal of `fillColourOf`. Any other caller of these private methods probably needs a check, though `paint` looks like the only one.

Behaviour should stay the same as long as the palette colours are distinct. A recording black key gets a red fill with amber notes, because `onAmber` is false. This is the same result the old comparison produced, since the recording colour did not equal the black fill. Faded keys still multiply both the fill and the notes by 0.25. The alpha clamp and the rounding are carried over unchanged.

Tests should cover these cases. `lookOf` should report `recording` true exactly for keys that are record destinations during a live take, and false otherwise. A filled white key should get the dark fill with amber notes. An idle filled black key should get the amber fill with dark notes. A recording key of either colour should get the red fill with amber notes. The octave label colour should follow `showsRoll`.